A DICOM file whose header names its storage class twice, first as a plan and then as an image, is not judged the way GDCM reads it, since GDCM keeps the first of two equal tags. Make the pre-read check do the same, keeping the first copy. Such a file should then be refused with a clear reason instead of being passed to GDCM. Add the fuzz-found file to the regression cases.

The structure walker in the pre-read check records (0008,0016) into sopClass each time it meets the tag at depth 0. The meta-group loop does the same for media storage (0002,0002) and transfer syntax (0002,0010). A repeated tag therefore leaves the last value. GDCM keeps the first, so our verdict on whether the object is an image can differ from what GDCM later reads. The fix is to record only the first occurrence, using a "seen" flag per tag. For a second pixel data element at top level, guessing which one GDCM decodes is not worth it, so I fail with "pixel data given twice".

In this test file I add the fuzz-found sample to the FuzzFoundDicom list. Its expected message is spelled out in full: the header names an object that is not an image, and the data set names none. The case pins down that the first storage class wins. The sample is given by its hash. Elsewhere, a slice-damage test covers duplicated pixel data.